Ctrl+C does nothing once join is partway through a FIFO. If join reads its drawing from a FIFO whose writer sends part of it and then pauses, or writes to a FIFO whose reader stops reading, the person can only kill it. And when the output FIFO's reader goes away, join dies silently by SIGPIPE with status 141. It should behave as it already does while waiting to open a FIFO. Ctrl+C should end it with status 130 and the usual "cancelled; … was not written" message. A vanished reader should give status 1 and a "cannot write …: Broken pipe" error. No output file may be left behind.

The program already gives up cleanly when Ctrl+C arrives while join is still waiting to open a FIFO, and CtrlCWhileJoinWaitsToOpenAFifoCancels covers that. The gap comes after the open. DocumentStore::open reads in a loop that retries ::read when it is interrupted, and the atomic writer probably does the same for ::write. So a SIGINT that lands while the main thread sleeps in a read or write just restarts the call and the cancel request is never seen. On the write side, a reader that closes its end raises SIGPIPE, which still has its default action and kills the process before any message can be printed.

I want the waits themselves to be cancellable rather than the retries. DocumentStore gains a WaitCancel member, cancel, that the program's Ctrl+C handling triggers. For anything that is not a regular file, open first waits for bytes through waitToRead, and save hands cancel to writeFileAtomically so it can wait for room the same way. The open itself goes through openCancellable. I could instead check a flag after each EINTR, but a signal that arrives just before the call blocks is lost that way. Waiting on the descriptor and the cancel source together has no such gap. On a Cancelled throw, open closes fd before rethrowing so nothing leaks. For the reader-goes case, SIGPIPE has to be ignored in the program so the write fails with EPIPE, and the error should name the file with "(write)". I still need to check where writeFileAtomically builds that message.

Regular files keep the direct read into a buffer of st_size, and they skip the wait entirely. Everything that is not a regular file pays for the poll, FIFOs, pipes and terminals among them. If the output is a FIFO, it is written in place and never renamed over. If the input is a FIFO, cancelling before the write starts must leave no out.svg.

The test needs to catch join genuinely blocked mid-stream, not merely still starting up. I'll poll /proc/<pid>/syscall for the syscall numbers of read, write, ppoll and, where SYS_poll exists, poll, since the new code may sleep in either kind. I'll pair that with the pipe's state from the test's end: FIONREAD of 0 when join reads, and at least F_GETPIPE_SZ queued when it writes. The check gives up when waitpid reports the process gone or after 3000 tries 10 ms apart. To make writing actually block, the input gets a 256 KiB comment inserted before the first group, more than a pipe holds.

There are three cases. In the first, join reads in.fifo and the test writes only the text before the first "<path", then sends Ctrl+C. In the second, join writes out.fifo to a reader that was opened non-blocking before join started and never reads, then gets Ctrl+C. In the third, that reader is closed instead. The first two expect status 130 and the cancelled message, naming out.svg and out.fifo respectively. The third expects status 1 and "cannot write … Broken pipe (write)". Every case then expects that out.svg does not exist and that out.fifo is still a FIFO.

The test process itself ignores SIGPIPE while the cases run, so that its own writes cannot kill it. An RAII holder restores the previous handler afterwards. The FIFOs and the profile folder are recreated for each case so earlier cases cannot leak state into later ones.